Several engine test sources are not laid out the way the project's formatter lays them out. Braced initializer lists have no inner spaces. Wrapped parameter lists and arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Some statements run past the line limit, and one include block is out of alphabetical order. Every run of the formatter therefore produces a noisy reformat, and real changes get lost in review. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

The export test file builds images through a local helper, `exportBytes`, which writes into a string stream via `writeImage` and returns the bytes. The test slots then decode the result and check sizes, orientation, EXIF fields, colour-space effects and abort handling. None of that needs to change. What does not match the formatter is the layout. The helper's signature wraps its parameters aligned under the opening parenthesis. Braced lists are written tight, as in `{208, 156}`, `{0.25f, 0.1f, 0.5f, 0.6f}` and `return {s.begin(), s.end()};`. The `QCOMPARE` on `imageUniqueId` is one long line. The sibling test files show the same patterns: aligned continuations in `writeState` and `writePicture`, tight lists in `std::atomic<int> started{0}`, `ROI{0, 0, 512, 512}` and `std::vector<std::string>{...}`, over-long `QUuid` and `QCOMPARE` lines, and one include block where `propertyaccessor.h` comes before `directrenderer.h`.

The house style is clear from the edits. It puts spaces inside braced lists, including after a type name, so the form is `Point<int> { 4, 3 }`. It uses a plain four-space continuation indent instead of bracket alignment, breaks long calls at the open parenthesis, sorts includes, and splits a long lambda passed to `connect` so that the lambda and the connection type each sit on their own lines. Whether the formatter config itself also needs touching is something I still need to check. The goal is to make the sources agree with whatever it currently emits.

I will run the formatter over these files rather than fix spacing by hand. Hand edits would drift again and would miss cases such as the include order or the `connect` calls. I am also not loosening the style config to accept the existing layout. The rest of the tree presumably already follows it, and these tests are the outliers. Keeping the edit to formatting only, with no renames or logic tweaks mixed in, makes it easy to review as a no-op.

There are a few edge cases to think about. Several braced lists sit inside macro arguments, such as `QVERIFY_EXCEPTION_THROWN(exportBytes(*r, { 10, 10 }, 4), std::runtime_error)` and the `QCOMPARE` calls with parenthesised `(std::pair<int, int> { 4160, 3120 })`. Adding whitespace does not change tokenisation, so the macro arguments split exactly as before, and the extra parentheses the tests already use stay in place. Reordering `directrenderer.h` and `propertyaccessor.h` could matter if one header relied on the other being included first. That would be a header bug, but I will confirm the build still succeeds. The re-wrapped `QStringLiteral(...).arg(...).arg(...)` chains in the `connect` lambdas keep the same call order, so the recorded event strings are unchanged.

Nothing outside the tests should need to change. If the formatter touches other files in the same pass, those should likewise be whitespace or include-order only, and I will scan the result for anything else.

For verification, the test suites must build and pass exactly as before, because no assertion, value or expected string changes. A formatter dry run over these files should then report no differences. That pins the files to the style and catches regressions the next time someone edits them.